With a multi-lane digest, a hasher only keeps its lanes busy when every file it is fed has a whole piece ready at the same moment. When pieces arrive unevenly, lanes sit idle or a file gets hashed alone. On top of that, the last file's line can appear noticeably late. Multi-lane hashing should stay close to full width, and outcomes should come out promptly.

Today `HashLoop` takes a set of whole pieces and hands them to `HashTogether`, one piece per file. With one file in its queue it hashes that file alone. A lane therefore carries nothing while its file's next piece is still being read, and pieces of different lengths leave lanes unevenly loaded. Every `Enqueue` wakes the hasher whether or not it is waiting. The reader sleeps on `readerWake` with a `kReportIntervalMs` timeout, even when every outcome has already been handed over, which is why the last line goes out late. `feeds` is also hasherCount × lanes even when there are fewer files than that, so the pool grows and runs shorten for lanes that will never fill.

My plan is a `Lane` record holding a piece, how far into it the hasher has got, and whether the file has been started. `HashChunkOfEach` then advances every occupied lane by one chunk, so lanes refill independently instead of in lockstep. A hasher waits briefly (`kLaneWaitMs`) for a missing lane's piece before it hashes the others, rather than dropping to a lone file. `unopened` probably tells it whether more files can still arrive at all. Wakeups become conditional on `waits` and `readerWaits`, which need setting and clearing under the lock, `readerWaits` through `ReaderWait`. I also clamp `feeds` to the list size. Tests should pin down that digests and outcome order are unchanged, with mixed file sizes, a single file, fewer files than lanes, and cancellation while a hasher waits.